Opening a folder, reloading it, and the periodic existence check all connect to the drive on the main thread. Opening a folder also clears files left behind by a crashed or killed import there. On a slow drive, or with many leftovers, the UI stalls. I want all of that drive work to happen in the background. Leftovers should still be cleared when a folder is first opened, not on every reload, and they should never show up in its first listing. Collections should also be torn down at shutdown while the application and the objects they use still exist.

Today `loadFirstTime` calls `manager->connect()` and `manager->removeLeftovers()` directly, then `reload()`, which calls `connect()` again before handing the listing to a `QtConcurrent` task on `StoragePool`. `fireTimer` also calls `connect()` in place before running `directoryExists` on the pool. So every entry point touches the drive on the calling thread, probably the GUI thread, and only the listing itself runs in the background. The cleanup of partial files is the worst of these, because its cost grows with whatever a failed import left behind.

My plan is to move `connect()` into the pool tasks: the listing task and the `directoryExists` task. The cleanup goes into the same listing task, just before `listFolder`, so that a leftover cannot appear in the listing it precedes. Only the opening reload should clean up, not every `reload()`. For that, `reload()` and `loadFirstTime` share a private `startReload(bool opening)`, and the flag is captured into the queued lambda. I prefer this to a separate cleanup task, because a separate task would race the first listing. Two reloads may be in flight at once. Only the first one cleans up, and it does so before it lists, so its own listing cannot surface the file.

In `loadFirstTime` I also connect the thumbnail warm-up to `timestampChanged` before starting the reload, which reads more clearly. The loop that decodes images is the same one `prefetchThumbnails` runs, so I'm factoring it into a static `prefetch` that both call. The task captures `m_items` by value. Calling `connect()` from worker threads assumes `DriveManager::connect` is thread-safe and idempotent, and that still needs a look. Concurrent reloads could call it at the same moment.

For shutdown, the cache registers a `qAddPostRoutine` that clears it. That way collections are destroyed while the application object still exists, not during static destruction. The destructor's explicit disconnect from `DriveNotificationCenter::shared()` can then go, since Qt drops a receiver's connections when the receiver is destroyed. Reaching for that singleton during teardown is probably risky anyway. In the test that calls `loadFirstTime` twice, I'll create a file named with `PartialFile::namePrefix` in the drive's root directory before loading. Once the single `timestampChanged` arrives, the test should assert that the file no longer exists, while keeping the checks that the apply happens once and that `firstLoad` turns false.